In the map conversion tests, local variables are named `Case` and `New`. Both are capitalised like types and read like keywords, which breaks the local naming convention and makes the tests harder to scan. They should get ordinary lower-case descriptive names, with test behaviour unchanged.

In the IdMaps test, the loop over the table of `TCase` entries binds each entry to a variable called `Case`. Through that variable the test reads `Old`, `New` and `Changed` to check `RemapLinks` and the three link ids. The capitalised name looks like a type or a keyword, and next to the `TCase` struct it reads awkwardly. The record-conversion tests elsewhere have the same problem: they use `New` for the converted record, and the map conversion tests also use `Case` in a table loop. I am renaming the loop variable to `testCase` here, and the converted result to `converted` in those other tests, so the naming is consistent.

This is only a rename. The struct fields stay as they are, including the member named `New`, because they are part of the table type and are not locals. The streamed failure message and every expectation must keep the same operands. No new test is needed. The existing assertions should pass exactly as they did before, and that is the check.